The latency measurement tool misplaces changes in the recording. For each change in the rendered song it searches the whole recording for the best match. Because the song repeats itself, a change often matches a repeat far from where it was actually heard, and the reported error is nonsense. Separately, the filter that keeps only "steady" changes demands that neighbouring changes have exactly the same offset. A server whose clock drifts slightly from the nominal rate, such as PipeWire's null sink, never passes that test. The tool should locate each change where it was really played and tolerate small drift, so results are trustworthy on such servers.

Right now, for each change frame, main calls MatchOffset with bounds from -frame to recorded - frame. That is the entire recording. It does a coarse pass with kCoarseStep, then refines to the sample within ±kCoarseStep. The best score wins wherever it is. In a song with repeated material, an earlier or later repetition can score as well as the true occurrence, or better. The offset then points at the wrong place, and PlayedNs turns it into a wildly wrong heard time.

I already have a strong hint of where to look: answeredNs[j], the steady time at which the player reported the change as heard. The Recorder keeps reads_ as pairs of steady-clock time and cumulative frame count. I can map a time back to a recorded sample by taking the read whose time is closest and extrapolating by the rate. I'll add SampleAt on Recorder for that. It is only accurate to a block, which is fine for a search centre. Subtracting the change frame gives an expected offset, "near". I'll search kSearchFrames, one second's worth of frames at kRate, either side of it, still clamped to the original -frame and recorded - frame limits. One second is wide compared with any plausible latency error, but narrower than a musical repeat, probably. The refinement pass stays as it is.

Could I instead just pick the match nearest the answer among all good-scoring ones? That needs every candidate's score and a threshold. Bounding the window is simpler and also cheaper, since the coarse search no longer scans the whole recording. One edge case is a window that runs off either end, which the min/max clamp handles. Another is an empty reads_: SampleAt then returns 0, and the clamp still keeps the range valid. If the answer is badly wrong, the true change can fall outside the window. I accept that, because the score check and the steady filter will reject such a row.

The second problem is the steady filter. A row counts only if it matches well and its offset equals its previous or next row's offset exactly. With a drifting server clock the offset creeps by a few frames between changes, so exact equality fails and the steady set empties. I'll compare with a tolerance, kDriftFrames = kRate / 100. That is comfortably above the roughly 0.07 % drift I'd expect over the spacing between changes. It is still below the gap an underrun leaves, which is a buffer or more, so gaps still disqualify neighbours. I should check that the absolute difference uses std::llabs on int64 values.

A test should render a song with a repeated section and confirm that each change's offset lands near its answer, not on the repeat. It should also simulate a recording resampled by about 0.07 % and check that the steady rows are still found. A gap inserted between two changes should still exclude them.